Message boxes, file dialogs and modal windows opened through the dialog service can end up hidden. At start-up the splash screen covers a warning, so the user cannot see or answer it. Later, windows that stay on top, such as the floating or full-screen photo viewer and the progress window, can cover a box. Every box should come up where it can be seen and answered.

Today TDlgService::Message, FileDialog and ExecModal only enter a TModalScope and call the Do* hooks. DoMessage builds its QMessageBox with DialogWindowFlags and the fixed-size hint only. A splash screen stays above everything, and any of our windows carrying Qt::WindowStaysOnTopHint stays above a normal box, so the box opens underneath. I'll add a TBoxScope, opened next to TModalScope. It hides any visible splash screen and keeps QPointers so it can show them again, since the splash may be deleted meanwhile. It also sets FBoxFlags to WindowStaysOnTopHint only when some visible, non-minimized, non-splash top-level window stays on top. Its destructor restores the old flags, so nested boxes behave. I'm not making boxes always on top, because that would put them above other applications when there's no need. The Do* hooks read the flags through a protected BoxFlags(), so subclasses can use them too.

ExecModal gets a caller-owned dialog. If the dialog is already visible, I don't touch its flags, because changing window flags recreates the native window. Otherwise I add the hint for the run and take it off afterwards, guarding with a QPointer. Tests should run the real service and check that a start-up warning appears with the splash hidden. They should also check that boxes open from the full-screen viewer come up above it.